Batch rows now carry the stops they were corrected after onto the calculation sheet, so page 1 of an isolated footing's PDF can grow with a long answer and several history entries. When it does, the list of inputs must not be broken across pages, leaving a stub at the foot of one page. It should always appear whole on one page, however long the history, so the sheet stays readable.

Until now each batch row built its sheet with SheetContext{row.rules, {}}, so the history was always empty and page 1 had a fairly predictable length. With row_context forwarding the stops that the correction loop applied, a row that was pressed several times gets one history entry per corrected stop, and whatever follows on the page is pushed down. That is exactly the case where the inputs list can start near the bottom of page 1 and spill onto page 2. I treat the list as one block: it either fits where it starts or moves whole to the next page. The PDF writer probably needs to handle it that way if it doesn't already, and I still need to check how it breaks pages.

The test should pin this across the range where the split could happen. I use a heavy axial footing input so the answer is long, then build sheets with 0 to 5 history entries (Footing section, rising depths). For each one I write the PDF and find the first page with "working column load" and the first with "circular column". Both must be found and must be the same page. The zero-history case guards the plain sheet. Varying the count matters because a fixed count might happen to land where no split occurs.